The end-to-end game tests type keys into the game by running xdotool on the Linux host through Wine, which waits on a status file. Tests that press F5 and Escape therefore depend on Wine, xdotool and an X window manager, and they fail without explaining why. Keys should reach the game's window straight from the test process. When a key seems not to land, the failure message should include the game's console log so the cause can be seen.

Right now the test calls `game.SendKeys("F5")` and `game.SendKeys("Escape")`. In the process helper, `SendKeys` reads the window title and builds an `xdotool search --name ... windowfocus --sync ... key` command. It hands that command to `RunHostCommand`. `RunHostCommand` starts `/bin/sh` through Wine and then polls a status file whose host path comes from `wine_get_unix_file_name`. Outside Wine that path is empty and the call simply returns false. So the tests only run under Wine with xdotool installed, and every key press costs a shell launch and a polling wait.

I am replacing this with `PressKey(UINT virtualKey)`, which delivers the key as the window's own key messages. The Wine helpers go away, along with the xdotool wording in the header and in the `PrepareFolder` comment. The per-test title is still written, because it still tells this game's window apart from the windows of tests running alongside it. In the test, I call `PressKey(VK_F5)` and `PressKey(VK_ESCAPE)`. The retry loops stay, since the window can exist before the game binds its keys. The game may not have written a console log yet, so I add a small `ConsoleLog` helper that returns a placeholder when no log file exists. Both failure messages append that log, and the Escape failure also appends `ReadOutput()`. The test should still require "Shader reloaded." in the console log after F5, and an exit with code 0 after Escape.